The tokenizer carries its own UTF-8 decoding, validation, encoding and White_Space helpers, and these duplicate what the platform unicode layer already provides. The tokenizer should rely on that shared code so there is one strict notion of valid UTF-8 and one place to maintain it.

Today the tokenizer's UTF-8 header hand-rolls several things. utf8_decode works bit by bit from utf8_len. utf8_prev scans back over continuation bytes. utf8_append encodes a code point. The header declares utf8_valid, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF, and it has an is_white_space table. The platform unicode headers already give decoding, is_valid_utf8, append_utf8 and is_white_space. Keeping two copies invites drift. The validity check matters most, because it gates the tokenizer file in load, text in encode, and the precompiled charsmap strings in CharsMap::from_base64.

I keep utf8_decode and utf8_prev in the shapes the loops already use, and back them with decode_utf8 and floor_char_boundary(s, i - 1). That avoids touching every loop. I drop utf8_valid, utf8_append and the local is_white_space. All callers then use is_valid_utf8, including the charsmap loader, which currently calls utf8_valid without qualification. Anything that still calls utf8_append needs a look and probably needs to move to append_utf8. The out-of-line definition of utf8_valid should go too.

Tests should check that the shared validator still rejects overlong encodings, surrogates and code points above U+10FFFF in each of these entry points, with the same failure messages. They should also check that utf8_prev lands on the start of a multi-byte character.